The command engine cannot tell how many bytes of an answer actually arrived. The transmit callback takes one in/out capacity value, so a reply cut short of its own paramSize can still be parsed from whatever fills the rest of the buffer. Answers whose tag does not match their sessions also get through, including 00C1, 00C5 with no HMAC and 00C6 with only one. Every such answer should be refused as a communication failure, with no outputs handed out and no session HMAC changed. A GetKeyExchange answer that holds exactly its two sized fields should still be accepted.

Today the transmit callback gets a pointer to a single capacity value. The test chip reads the capacity through it and copies at most that many bytes. Nothing in that interface says clearly how many bytes came back. The framing code can only trust the size in the answer header, so a short answer is judged against the buffer and not against what was delivered. The framing tests also show that "00c5 0000000e 00000000 01020304", which carries the tag of a one-session answer but has no HMAC after its results, is currently accepted as "other tags accepted".

I want the capacity and the delivered length kept apart. The callback becomes (command, length, answer, capacity, received&), where capacity is passed by value and received is an out-reference. The framing can then demand that paramSize equal the delivered count. Other ways to catch a cut-short answer would be to zero-fill the buffer, or to keep the pointer and have the callee overwrite it. Zero-filling hides truncation behind plausible zeros. Overwriting the pointer keeps the ambiguity that caused this. Every transmit double has to follow the new signature. In this file, ScriptedChip sets received to the smaller of the canned size and the capacity, and copies only when that is nonzero, which avoids a memcpy from an empty vector's data. The KeyCache double refuses an answer larger than its capacity with TDDL_E_FAIL. The FakeChip in the framing tests clamps the same way this one does. The real TDDL and simulator links need the same treatment, and I still need to check them.

Next I tie the tag to the session count. 00C4 means no sessions, 00C5 means one trailing HMAC, and 00C6 means two. 00C1 is not a valid answer tag, and 00C5 without room for an HMAC is invalid as well. The framing table's "one session: its HMAC and its tag" fix follows from this: a one-session request whose answer was tagged 00C4 now needs 00C5.

The GetKeyExchange cases check the edge where the results are exactly the two Be32-sized fields followed by one HMAC. That must succeed. The first output comes back empty, the second and third hold the 0xA1 and 0xB1 bytes, and the session's HMAC is all 9s. One byte fewer in the second field makes the remaining 31 bytes too short for a full HMAC after the results. That must fail with TCS_E_COMM_FAILURE, with all three outputs untouched and the session HMAC still equal to what was sent. This pins down that HMACs reach the caller's session only once the whole answer parses.

The remaining new cases each pin one rule, and each is expected to make exactly one transmission. A 15-byte reply whose header claims 30 bytes is refused before GetCapability reads its count. A GetCapability answer tagged 00C1 is refused. A GetPubKey answer tagged 00C6 that carries only one 32-byte HMAC is refused, and the session HMAC stays as sent.

The other test files cover the rest. The KeyCache case checks that a saved context is kept when the flush fails in transmission or its answer is broken, and dropped when the chip refuses the flush. The framing file adds broken GetRandom answers, and the simulator link test gains an answer-timeout setting. The expectation in every case is the same: nothing reaches the caller unless the answer is whole.